The daily message log spends too much time formatting each record at high message rates, because every topic, client and payload text is read several times. Output must stay byte-for-byte what it is today, including the Base64 fallback for non-UTF-8 text.

Today `write_text_field` takes a `strlen`, runs `fs_valid_utf8`, and then hands the text to `write_checked_string` through a `json_writer`. That reads each text three times per record. Since the writer is moving to building each line straight into a `std::string` (with the time, integers and Base64 appended directly), I want one helper that checks and escapes in a single pass. It appends unescaped runs whole and returns false as soon as the bytes fail the strict UTF-8 rule. On a false return, the caller keeps a mark, cuts the output back to it, and writes the `_b64` key instead. This avoids validating first and then escaping separately.

The helper has to match both existing functions exactly. It accepts what `fs_valid_utf8` accepts, which means rejecting a zero byte and reusing `utf8_sequence` for multi-byte input. It escapes what `json_writer` escapes: the quote and the backslash, the short forms for the control characters that have them, and otherwise `\u00XX` in uppercase hex. The test should be differential against `fs_valid_utf8` and `write_checked_string` over every single byte, every byte pair, and many random strings drawn from awkward bytes.